The simulator produces tests that are too idealized. Every lamp line shows up on all six slits, and the instrument follows the grating model exactly. Real tests differ on both counts, so simulated tests cannot show how comparisons and history evaluations behave on real data. I want simulated tests that can look like real ones.

Today every EmissionLine is planned on every slit. The instrument's wavelength is the grating model plus a uniform wavelengthShift, so a fit of the model form matches it perfectly. I need two knobs. The first is a per-line slit mask, defaulting to all six bits (0x3f) so the existing tables and tests keep their plans. PlanSimulation then skips a slit whose bit is clear. It has to skip after drawing the per-pair miss error, otherwise the random plan of other pairs would shift. The second is a smooth modelMisfit that is the same on every slit, so the quadratic model cannot absorb it. I use the fourth Legendre polynomial of (step − referenceStep_)/3000 because its higher-order shape should stay beyond the quadratic and cubic modes, and it is zero when the amplitude is zero.

StepOfWavelength inverts the model in closed form, and that inversion no longer holds once there is a misfit. I'll correct the result with a few Newton iterations using Dispersion, and only when the misfit is nonzero, so old outputs stay bit-identical. I'll also record modelMisfit in the truth JSON. A test should check that Wavelength and StepOfWavelength still round-trip with a misfit, and that the default mask plans the same scans as before.